Tests that check a tool run was refused spell out the same three expectations each time: exit status 1, empty standard output, and an exact error message. This repetition hides the real intent of each test, the expected message. I want a refusal expressed once per test, in one readable line.

In this resource-limits test, the run under a 64 KiB limit on a BMP whose announced size goes past the end of the file is checked with three separate EXPECT_EQ calls. They assert that exitStatus is 1, that out is empty, and that err is exactly "ReadBmp: Fichier tronque...\n". Together these three make up what "the tool refused" means. I'd rather give that meaning a name in the shared korvane_test test header, next to RunTool, as an inline function taking the ProcessResult and the expected error text. Then this test and probably others that refuse become a single call.

I'm using a plain function made of EXPECT_EQ, not a custom matcher or a macro. That keeps failures reported one field at a time, the same as now. The checks stay exactly the same, so the test's behaviour and what it pins down do not change. The only thing lost is that a failure points to the helper line rather than the test line. I'll still check other test files for the same three-line pattern and convert them too.